When its script ends, the fake STOMP peer leaves the current connection open and reads nothing more. A client that waits at close for the broker to end the connection then only sees a time-out. The peer should act like a real broker here: keep reading and recording what the client writes, and close once the client closes its side.

At the end of FakeStompPeer::Run the peer records success and notifies waiters, and then it does nothing more. The socket just sits there until the destructor runs. The client's disconnect now half-closes its write side and waits for the broker to end the connection. Against this peer that wait can only time out, so a test can't show a clean close, and anything the client writes after the script is lost from Written. I'm adding a step after the script that keeps polling the current connection with WaitFor on FWakeRead and no deadline, so the destructor's wake still ends it. Each received chunk goes into Written under FMutex, and I retry on EINTR, EAGAIN and EWOULDBLOCK.

On end of file or a hard error I close the socket, set FConnection to -1 and clear FPending. I skip all of this when there is no connection or when FReading is false. The second case is NeverRead, where the script deliberately stopped reading. The class comment and the header declaration need updating too. Tests should check that closing against a stalled peer still raises the "did not confirm" error and leaves the connection closed. The Stall step probably keeps the peer from closing before the client's own timeout runs out.